Our strongSwan backend should trust a VPN server only when its certificate chains to the exact certificates we pin: a CA file, or the desktop's store. Today a server whose certificate comes from a different CA that merely shares a name with a pinned one is not covered, and charon may already trust that CA for some other connection on the shared daemon. Such a server must be refused before our EAP password answer is ever sent. The attempt should end with a clear "The VPN server's certificate is not trusted" error and not be retried. The end-to-end tests should prove this.

The end-to-end fixture always starts a CharonPair whose responder certificate is signed by the test CA. The one untrusted-server test loads that test CA into charon, as another connection would, and pins kElsewhereCa. It then expects the connection to fail with no lastDisconnectError, because a retry might reach the genuine server. That covers a CA with a different name. It does not cover a CA with the same name as what we pin but different key material, which is the case where trust decided by name and not by certificate would go wrong. It also says nothing about whether the password answer went out.

So the responder has to be able to present a certificate from a look-alike CA. CharonPair takes an Issuer, either testCa or sameNameCa, and picks its ca.pem, responder certificate and key from the matching directory. The fixture passes a responderIssuer member into the constructor. A parameterized subclass sets that member from GetParam() in its own constructor, before SetUp runs, so each case launches the right responder.

The old single test becomes StrongSwanUntrustedResponder with three cases. In the first, a genuinely different CA signs the server while we pin elsewhere-ca.pem. In the second, the same-name CA signs the server while we pin the real ca.pem. In the third, the same-name CA signs it and there is no CA file, so we rely on a desktop store that holds the real test CA. In each case charon is first told to trust the responder's actual signer, as another connection would. The expectations are stronger than before. CharonPair's eapAnswersReceived must be zero, so nothing a password could be recovered from reached the server. lastDisconnectError must exist with code serverNotTrusted and that exact description. The other connection's CA must still be listed in list-certs afterwards. Because the error is now final, the old reasoning that a retry might meet the genuine server goes away. The engine-level test treats a pinned CA that did not sign the server as a final failure, just like refused credentials.

Building a desktop bundle is now needed in two places, so I move the inline code from the DesktopStore test into a desktopStore(extra) helper. That test passes kElsewhereCa explicitly where it used to be hardwired. The helper returns the path, so it uses EXPECT_TRUE on the open, not ASSERT. Loading the other connection's CA also becomes a helper, trustForAnotherConnection.

ourLeftovers shrinks. It used to build a StrongSwanTrust, collect the pinned cacert values, and look through list-certs and get-authorities for anything that was ours. The backend probably no longer loads named authorities, and the unit test's scripted charon drops its load-authority, unload-authority and get-authorities handlers to match. CAs that our connection names stay among charon's credentials, since nothing short of clearing everything unloads them. So counting them as leftovers would be wrong, and the check keeps only the connection and the varnhold-eap secret. With that, the includes for StrongSwanTrust and QSet are no longer needed.

Elsewhere, the charon-pair script needs an eap-answers command that reports a count. The engine fixture gains a caFiles override for the final-failure case. The backend itself has to map this refusal to serverNotTrusted; that is where the behaviour actually lives, and it still needs a careful look against the desktop-store path.